The collectables assignment in PrepareHeavyScene runs past the project's line-length limit, so the file does not match the formatter's output. That makes the formatting check noisy. The line should be wrapped to fit, with the scene it builds left exactly the same.

In PrepareHeavyScene, the loop over four indices fills world.collectables[i] with a Collectable built from shipX, shipY and a kind cast to i16. That statement is written on one line, and the line is too long for the column limit. Sibling files in the same sweep get the same treatment, such as ClampPen and the long loops in the render tests, so this is probably one formatting pass across the tree.

The smallest fix is to break after the assignment operator and indent the braced initializer on its own line. This is the style the formatter uses elsewhere. I keep the arithmetic and casts as they are. The plasmaShots line next to it already fits, so I leave it alone. Because nothing changes in meaning, no new test is needed. The existing heavy-scene tests and goldens should still pass unchanged. A formatter check over the file should now report no differences.